Several controls on the batch window do nothing when used. "Make Thumbnail HTML Page...", "Watermark Properties..." and "Preview First Image..." ignore clicks, and double-clicking a file in the list does not show it. There is also no way to view the selected image or rotate it from the first step. Each of these should do its job. The thumbnail button should open the web thumbnail wizard for the listed files, and watermark editing should be usable and reflected on the page. Previewing the first image should show its result and report its output. Selecting a file should show it with rotation tools, and double-clicking should show it full size.

Today `TfrmBatch::Wire` connects the add, remove, browse, help and preset buttons and the list's selection change, but `btnThumbnails`, `btnWatermark` and `btnPreviewFirst` have no slots, and `lvFiles` has no double-click handler. The page code builds those buttons, so they appear on the form and do nothing. The open dialog's file types come from a local `ImageFilters()` helper in this file's anonymous namespace. The watermark editor will probably need the same list when it picks a mark image, so I am moving that list to a shared header and calling `ImageOpenFilters()` from `btnAddImagesClick`.

The previews run on the GUI thread, while the batch run has its own image objects in the worker. I don't want to share one `TImageComponent` across the two. So the form gets its own working image and watermark image, `imgWork_` and `imgWatermark_`. The header only forward-declares `TImageComponent`, so they are held as `unique_ptr` and made in the constructor's initialiser list. The watermark and preview-first handlers pass both of these in, and the double-click handler passes the working image.

The handlers are thin and rely on helpers elsewhere. `lvFilesDblClick` takes `list_.FirstSelected()` and calls `ShowFullSizeFile` only when the index is below `list_.Count()`, so a double-click with nothing selected does nothing. `btnThumbnailsClick` runs `TfrmWebThumbnailWizard` modally with the prompt, chooser, last folder and `list_.FullPaths()`. `btnWatermarkClick` passes the first file's path, or an empty string when the list is empty, plus a callback that shows a rendered image full size. If `EditWatermark` reports a change, the dialog may have switched a mark on or off, so I copy `UseTextWatermark` and `UseImageWatermark` from `settings_.Current()` into the two check boxes and rerun `WatermarkButtonEnabling`. `btnPreviewFirstClick` returns early with no current preset or an empty list. Otherwise it calls `SaveAllPresets`, probably so the preview uses the same saved settings a run would, and then `ShowFirstImage`, appending each reported line to `memoOutput`.

For the selected-image view, step 1 gets a `TPreviewPanel` in a tab labelled "Selected Image Rotation" in the preset column. The panel must follow the list, so `pnlPreview->ShowSelectedImage(PreviewPathFor(list_))` goes both in `lvFilesSelectionChange` and at the end of `ShowList`, because adds and removes rebuild the list without a user selection event. How `PreviewPathFor` picks the path, for example with several or no files selected, is for the preview rules to decide; I still need to check what it returns for an empty selection. In the same layout work, "Preview First Image..." moves to the confirmation step, and the panel's buttons get icons, with their texts kept as tooltips and accessible names.

Pulling the watermark and preview headers into this file causes a clash. Two headers each define their own `TPoint` in namespace `luma`, probably the placement header and the watermark position header, and including both would be a redefinition. Instead of renaming one, I am moving a single `TPoint` into `util/geometry.h` and having both headers include it. Both old structs have the same fields and defaulted equality, so callers should not notice.

Tests should check that double-click with no selection opens nothing. Preview-first with an empty list or no current preset should do nothing and save nothing. A cancelled watermark dialog should leave the check boxes untouched, and an accepted one that toggles a mark should update them. The preview panel should get the new path after both `ShowList` and a selection change. The open dialog's filter list should keep the same entries and order as before.